Today the status bar describes a node in the tree only once it becomes the current element. Hovering over other nodes tells the user nothing about them. When the mouse moves over a tree node, the status bar should describe that node. Over empty space in the tree it should fall back to the current element. This lets users inspect items without changing the selection.

The main window's `eventFilter` already handles key events and mouse button events on the tree. A plain mouse move does nothing, and `QTreeView` sends none unless a button is down. So I first turn on mouse tracking for `m_tree` in `buildCentralArea`. Then I add a `MouseMove` case that reacts only when the watched object is the tree's viewport. It maps the event position through `indexAt`, takes the element from `m_model->elementOf` for a valid index, and otherwise falls back to `m_controller->currentElement()`. It hands the result to the existing `showElementStatus` with `false` as the second argument. I am assuming that argument matches the non-intrusive form used elsewhere; I should confirm it. The case breaks rather than returning true, so normal hover and mouse handling still happen.

Edge cases: I skip the update while `m_longOperation` is set, so hovering does not overwrite progress messages. I also guard against a null controller or tree during startup. If there is no element and the model is empty, I leave the status bar alone. A test should check that hovering a row shows that row's element, that hovering blank space shows the current one, and that nothing changes during a long operation.